The chart manager finds its own translated messages through a shared chart-text helper that it first points at the panel's language resources. These include the damaged Chart.ind notice, the "too many charts" notice and the indicator settings dialog. A second panel with different resources would change the texts the first panel shows. Each chart panel should instead take its messages from the resources it was set up with. The manager also keeps a private copy of its case-insensitive symbol comparison, which should follow the same rule as the rest of the application.

Right now the constructor calls SetChartResources(setup.Resources) and later builds its notices with ChartText(...). These are the "only read %1 indicators" and "cannot read indicators" messages for a damaged Chart.ind, and the "at most %1 charts open" notice when kMaxTabs is reached. SetChartResources appears to hand the resources to a place that ChartText reads later, so which resources win probably depends on which panel set them last, not on the panel that shows the text. The indicator dialog is started through RunIndicatorsCfg with no text source at all, so it presumably reaches for the same shared lookup.

I want the panel to own its text lookup, built once from setup.Resources in the initializer list next to m_setup. Every message then goes through it, and the lookup is passed into TfrmIndicatorsCfg::Run so the dialog translates with the same resources. I prefer this to resetting the shared resources before each use, which would only make the race narrower. The same pattern is spreading elsewhere: the stock chart frame asks its Chart for texts and sets them in SetConnection, and the explorer drops its own Res helper for a held text source. So this file should match rather than keep the shared path. Because the lookup is a member, it has to be declared before m_tabs, or the initializer order will not match the declaration order.

The local SameSymbol compares two strings through QString::fromLatin1 with Qt::CaseInsensitive. The explorer's copy uses byte-wise std::tolower, so the two copies can disagree on bytes outside ASCII. I will drop this copy and use the shared symbol-key header, so the remaining callers further down the file pick up the common comparison. I still need to check that its signature takes std::string or string_view, so those calls compile unchanged.

Edge cases: the two %1 messages must keep their placeholder through translation, or .arg will have nothing to fill. When setup.Resources is null, the lookup should fall back to the Chinese literal, as the explorer's Res did. A test should build two managers with different resources and check that each reports its own damaged-catalogue text. It should also check that a null resource yields the literal with the count filled in, and that symbol matching ignores case in the same way here as in the explorer.